When the test suite runs as root, the test that a writable file inside a read-only directory still gets written drops privileges in a plain fork of the test process and then writes the file there. That child can hang or misbehave if another thread held a lock at the fork. The root case should run in a freshly started process instead, and pass or fail as reliably as the unprivileged path does.

Today, when geteuid() is 0, the test forks. The child calls setgid and setuid to 65534, checks that the drop binds by trying to create a probe file in the locked directory, then calls write(file, text) and exits with 0, 1 or 2. After a fork only the calling thread survives. Any lock held by a pool thread or the logger stays locked, and anything the child does beyond async-signal-safe calls risks a deadlock. The sibling tests that cap address space are being moved off bare forks for the same reason, to gtest death tests in threadsafe style. I could use EXPECT_EXIT with death_test_style "threadsafe" here too, which re-executes the test binary. But dropping root is a one-way change to the whole process, so a small standalone program is cleaner.

I'll spawn it with posix_spawn, at a path the build supplies as QEL_UNPRIVILEGED_WRITE. I pass it the directory, the file and the text in argv, and hand on environ. The helper has to keep the old contract: exit 2 if the drop fails or doesn't bind, 1 if the write fails, 0 on success. The existing waitpid, WIFEXITED and exit-code assertions stay as they are. The build has to define the macro, build the helper and probably make the test depend on it. Since the helper can't call the test's write, it probably needs to link the same atomic-file code.